When several data files (yourdata.dat, employee.dat, groups.dat, position.dat) are found damaged at start-up, the user should see every damaged file named. Today only the last notice is readable, because each new notice replaces the text of the earlier one. All notices reported together should appear in a single message box.

Right now the report callback passed to dataFileDamage::setReport checks that the application is a QApplication. It then posts a lambda to the windows' thread, and that lambda calls frmMessageBox::Mes(notice) straight away unless program().programEnded(). If several damaged files are detected at start-up, each one posts its own call. Each later message overwrites the text of the earlier one, so the user loses the earlier notices. I want to batch the notices instead of showing them one at a time. On the GUI thread I keep a static QStringList of waiting notices. The first notice into an empty list arms a zero-delay QTimer::singleShot, and every notice is appended to the list.

When the timer fires, it joins the waiting notices with blank lines, clears the list and shows one box, still skipped if the program has ended. Every touch of the list happens on the app's thread, so the list needs no locking. A notice that arrives after the list is cleared starts a new batch. A test should report two or three notices in a row and check that one box appears containing all of them, in order. It should also check that a later notice leads to a fresh box.